The PathsAndFiles test in cstrings writes, checks and deletes one fixed file in /tmp. When two runs share a machine, such as another user's run or two runs side by side, they collide on that file and the test fails for no real reason. Each run should use its own scratch file.

Today the test writes "x" to /tmp/morvi_cstrings_test.txt. It then expects FileExists to find the file, RemFile to succeed and FileExists to miss it afterwards. Because the name is fixed, a concurrent run can remove the file between those checks. A file left behind and owned by another user can also make the ofstream fail to open it, or make RemFile fail. Putting the process id into the name, from getpid(), keeps runs apart with the least change. I build the name once as a std::string and use it everywhere.

The test also needs to keep covering both overloads. The first check passes the std::string to FileExists directly, and the later calls use made.c_str() for RemFile and FileExists. This keeps the string and char* paths in play, as the old code did with std::string(...) and plain literals. Probably getpid is already declared through <unistd.h> here; that still needs a check. The "surely not here" and "/nonexistent" checks stay as they are.